Exporting a round to a clip takes longer than it needs to. Each update is simulated, mixed and drawn, and then the picture and sound are encoded, all one after another on one thread. While the encoder works the rest of the machine sits idle, and the reverse is true while drawing. Exports should finish sooner by using the machine's cores. The clip's contents and frame order must not change. Cancelling, error messages, the progress count and the per-stage timing report must all keep working as they do now.

In ExportRound, every update runs UpdateRound and mixes its sound frames with ProgramMixOffline into one sound buffer, and from request.from on draws into one picture buffer with DrawCapturedPicture. Once k reaches request.from, it also calls AddClipPicture and AddClipSound before the next update can start. Each stage adds Since(t) to its field in times, and progress.done goes up after each encode. Encoding sits directly on the critical path, so the two kinds of work never overlap. I am also giving the codec context a thread_count of 0 so libx264 and libvpx use every core, but the drawing thread still waits for each encode to finish.

I want a simple pipeline with a picture and a sound buffer for each of two slots. The encoder must take pictures strictly in order and never on two threads at once, so one encode in flight is enough and a queue or a pool would add nothing. A single std::future<bool> from std::async with launch::async covers it. For each shown update I draw into the current slot, wait for the previous encode, start encoding this slot, and switch slots. The next update is then simulated, mixed and drawn into the other slot while this one encodes. The slot being encoded is never written, because a slot is only refilled after its encode has been waited on.

The task writes its own encodeError and encodeSeconds. I only read them after get(), which orders the accesses. Copying the error into error happens in the waiting helper, and encodeSeconds goes into times.encoding after the last wait. The time the loop spends waiting must not count as drawing or simulation. Since probably moves t forward, so I call it once to drop the wait. The task bumps progress.done after a successful encode. A cancel or a failed wait breaks the loop, and the encode still in flight must be waited on after the loop, before CloseFrameCapture. An std::async future would block in its destructor anyway, but an explicit wait also catches its failure. Updates before request.from only simulate and mix and then continue, so no encode starts and the slot does not switch. The sound buffers are sized once, each to the largest frame count an update produces.

A test should export a short round and check that the clip matches the one the serial loop made. It should also check that progress.done equals the number of encoded updates, and that cancelling midway returns false without hanging. Finally, an injected encoder failure should report its message through error.